A wet gas with many components and a trace of water (for example the battery's gas G2 with 100 ppm water under Peng–Robinson) is mishandled when only two phases are requested. Below its water dew point, the stability test keeps reporting a single phase, so an isothermal flash never shows the nearly pure water that condenses. The flash should find that aqueous phase whether or not a second liquid was asked for. The dew-point functions must then keep their meaning. The plain dew point (DPF) should still give the hydrocarbon dew point, while PfPF with k = 1 should count the water dew point.

stabilityTest seeds its tangent-plane minimisations with two Wilson-based compositions, z·K and z/K. It also adds near-pure trials, where one component is at 0.999 and each other active component is at 0.001/n. When five or fewer components are active, every one of them gets such a trial. Above that count, only water gets one, and only when sys.maxPhases > 2, water exists, and its feed fraction is positive. A rich gas of about a dozen components with water therefore gets just the two Wilson trials whenever the caller allows at most two phases.

That is the cause. From a dense, mostly hydrocarbon gas, both Wilson starts lead either to the trivial solution or to a hydrocarbon liquid. Neither reaches a phase that is almost entirely water. Below the water dew point that aqueous phase is the one with negative tangent-plane distance, so the test wrongly declares the feed stable. Physically, water condenses out of a wet gas at its dew point no matter how many liquids the user expects, so tying the water trial to maxPhases is wrong.

I will drop the maxPhases > 2 condition and keep the other guards: water must be present in the system and in the feed. I also want a comment saying why the trial exists. I considered adding pure trials for every component at high component counts instead. That would multiply the minimisations on every flash, and the failure is specific to water, whose near-pure phase the Wilson estimates cannot reach. One extra trial, only when water is in the feed, is cheap and targets the actual gap. Feeds with five or fewer active components already get the water trial and stay unchanged. Feeds without water never enter the branch.

Making the water phase visible has a consequence elsewhere. The liquid-fraction scan with k = 0 on the dew side takes the first dew point met from the vapour side. For G2 at 15 MPa that would now be the water dew point above the hydrocarbon cricondenbar, so DPF would silently change meaning. The saturation engine therefore needs to recognise a water dew point, meaning the incipient liquid is more than half water. Such points must not be counted for k = 0 near f = 0, either in the scan or in the check that accepts a Newton solution. The header comment on the k = 0 rule should say so. PfPF with an explicit k = 1 should still count the water dew point, so the caller can ask for it.

Tests should pin this down. PfPF(s, 15e6, 0.0, 1, 1) on G2 plus 100 ppm water should give about 219.06 K, with the liquid's water fraction above 0.9999. DPF at 15 MPa should fail cleanly with "no dew point". An isothermal flash 1 K below that temperature should give two phases: the liquid at over 0.9999 water, and a liquid fraction strictly between 0 and 1e-4. That last check is the direct test of the stability change. The existing wet-gas test that probes around the dew point at 5, 15 and 20 MPa should switch from DPF to PfPF with k = 1, because DPF no longer returns the water point. Its comment should note that at 5 MPa this is the hydrocarbon dew point.

In the same file I will also apply formatting that changes nothing semantically. Single-line for bodies move to their own lines, one long condition is wrapped, and trailing comments, including the one after the namespace closing brace, get single-space spacing. These are cosmetic only, and the tangent-plane minimisation logic is untouched.